The CLI `pacote` command packages a remessa for one entity at a time, and `--entidade` only accepts a local code. A user with several entities has to run it once per entity and then piece the results together. The user wants to pass `--entidade todas` and have every entity that has a court code packaged one after another, with a summary table at the end. This should match how `verificar` and `sequencias` handle the same option. The help text and the usage line should describe it.

Today `pacoteCommand` builds a `QCommandLineParser` from `ajudaPacote`, parses `env.args` and refuses to run if `entidade` is not set. Everything after that assumes a single numeric entity. The shared helper for `todas` is being added alongside `verificar` and `sequencias`: `pedeTodasEntidades` spots the request in the raw arguments, and `executarTodasEntidades` loops over the entities and prints the summary. Rather than build a second loop inside `pacote`, I check for `todas` at the very top of the function and pass it to `executarTodasEntidades` together with `pacoteCommand` itself and the name "pacote". The helper then presumably calls back into this function once per entity, with a concrete code in place of `todas`. The check has to come before the parser runs, so the rest of the function never sees the word "todas".

The `--entidade` help entry and the usage string both need to say `NNN|todas`, worded the same way as in the other two commands. Whether `--pasta` makes sense with `todas` still needs a look: one explicit folder applied to every entity is probably wrong, so how the helper passes the remaining arguments through decides this. A test should check three things. With `--entidade todas`, the function runs once for each entity that has a court code. A plain numeric code still takes the usual single-entity path. And the summary's exit code reflects any entity that failed.